The bloom and glare step convolves three colour channels by hand-packing them into a complex pair grid plus a separate blue grid. To support that, the general 2D FFT class carries special entry points: transforms that skip rows known to be zero or not wanted, and a pair-by-real-kernel multiply. These complicate the FFT class, and they cost speed because rows are not transformed the vectorised way columns are. I want the FFT class reduced to whole-grid forward and inverse transforms, with bloom and glare convolution handled on its own. The FFT tests should cover only what the class still offers.

Today the FFT test file checks two bloom-only features of `fft2_c`. `TransformsLeaveOutZeroAndUnwantedRows` fills the rows from 50 on with 1e30 garbage and expects `forward(rows)` to match a full `forward()` bit for bit. It then expects `inverse(rows)` to agree with the full inverse to within 1e-5 on the rows above the cut. The second half of `PairsOfRealGridsTravelAsOne` uses the power spectra as real kernels. It checks that `multiply_pair` on a packed pair, followed by the inverse, gives back each grid's own convolution to within a relative 1e-4.

Both features exist only for bloom and glare. The code there packs red and green into a grid's real and imaginary parts with `set_channels` and `add_channels`, sends blue through a second grid, and uses the row-limited transforms to skip the padding. I am moving that work to a separate three-channel convolution that the bloom code builds with `convolution.create(log2, log2, 3, threads)`. `make_kernels` then keeps `bloom_grid` and `work` only to build the kernel spectra, and frees them when no map needs the kernels rebuilt each develop. Once nothing calls them, `forward(int32_t)`, `inverse(int32_t)`, `transform_rows` and `multiply_pair` can leave `fft2_c`. `transform` then takes only a direction, and rows can go through the same strip butterflies as columns. I choose removal over keeping the row-limited paths next to the new strip code, because two ways of doing the row pass would have to be kept bit-identical across thread counts.

The tests follow. The partial-row test goes away entirely, since its API no longer exists. In the pair test I keep the power-spectrum check, which still tests `power_pair`. That check expects each element of the pair's power to carry `power_a` in its real part and `power_b` in its imaginary part, to within 1e-6. The convolution half goes, along with the comment calling the power spectra even and therefore real kernels, which only justified that half. The test's header comment shrinks to say that only the power spectra come out as if each grid had been transformed alone. The note that a non-square grid makes rows and columns mirror apart stays, since it still explains why the grid is 16 by 8.

Because rows now run through strips too, per-thread scratch has to hold a strip of the longest side, not a strip of the height alone. `create` sizes it from `strip` and `longest`. Twiddle setup moves into a free function so the strip butterflies can share it. Non-square grids are the case to watch: a row is `width` long while a column is `height` long, so the strip code has to use the right log2 for each pass.

On coverage, `ThreadsGiveTheSameBitsAsOne` and the round-trip and convolution tests stay. They now exercise the strip row pass, so they should still pin down identical bits across thread counts and forward-then-inverse recovery. The packed-pair convolution check probably belongs with the new three-channel convolution. It should test that each channel matches its own circular convolution, whichever thread count is used. That test is separate from this file.